Verse and prose normalization ignores line-level markup. A marked page break does not push its line onto a new page. An indent does not start each of the line's columns lower down. A raised (地付き) line does not sit at the foot of its column. The normalized text therefore loses the layout the source asks for, and callers need a way to pass that markup in.

Right now NormalizeVerse and NormalizeProse take only the geometry, the text and the event pump. They pad columns only for line breaks, 「 openings, 」 closings and empty lines. No per-line markup reaches the scan. I'll give both entry points a list of line layouts, keyed by byte offset into the text, plus a flag saying whether pages are packed or spaced. Both get defaults, so existing callers keep today's output. The header needs line_layout.h for that type. The shared scan inserts full-width spaces at the marked line starts whose layout needs them. It walks the layouts in order, so they must be sorted by lineStart.

Edge cases need care. An indent of a whole column or more is clamped to leave one cell for text. A raised line that doesn't fit one column runs as usual. After a raised line the rest of its column stays empty. A page break pads to whole pages, and page size depends on packed versus spaced pages. Tests should pin down each of these in both modes, including an indented line that ends exactly at its column's foot, so that the next line is not indented.